The picture that tone conversion produces, one flag per pixel saying whether the unit lights it, is called a "mono" picture and sits in the shared picture types header next to greyscale pictures and conversion options. The name describes a colour depth rather than what the data means, and the type cannot be used without pulling in everything else. Turning it into a Qt image for the preview is also private to the conversion dialog. I want this type to stand on its own under a name that says what it holds, and its preview rendering to be reusable.

Right now `Diffuse`, `Ordered`, `Apply_Tone` and `Convert_Picture` all build and return a `Mono_Picture`. It is defined in Picture_Types.h beside `Grey_Picture`, `Scale_Mode` and the other conversion types. It holds `Width`, `Height` and a `Lit` byte vector that is zero-filled on construction, plus an `At` accessor. The comment on the struct already says what the values mean: 1 for every pixel the unit lights. With `Invert`, a lit pixel is no longer tied to a fixed colour. So the name `Mono_Picture` says less than the data does. The dialog that was `frm_Converti` carries its own `Lit_Dark` helper that paints lit pixels 0 and unlit pixels 255 in a Grayscale8 image. Nothing else can reuse that helper.

I am renaming the type to `Lit_Picture` and moving it into its own `Lit_Picture.h`. The Qt conversion moves into `Qt_Lit_Picture.h` as `Lit_Picture_Image`, and the dialog becomes `Convert_Dialog` while I am in there. I could keep the old name through a type alias and save the churn. That would leave two names for one thing, so I am renaming everywhere instead. The fields, the zero-filled constructor and `At` stay exactly as they are. In this file only the return types and the locals' declared types change. The dithering and threshold logic is untouched. The local variables keep the name `mono`, which is harmless.

Picture_Types.h will no longer define the struct, so every user has to include the new header. Picture_Tone.h will include `Lit_Picture.h` itself, so anything that reaches the type through the tone header still compiles. Beyond this file, the tests' `Lit_Share` and `Flat` helpers change, along with the fuzzer's result variable and the dialog's preview path. Other includers of Picture_Types.h that named the old struct probably exist, and I still need to check each of them. `Mono_Bitmap_Bytes` keeps its name and now takes the renamed type. I also need to look at the dialog header's `shown_` and `laid_` members and their includes.

The existing tests should carry over unchanged in meaning. They check the exact `Lit` vector at the threshold boundary with and without invert, that pure black and white survive every method, and that the bitmap written for each model passes `Check_Bitmap`. The fuzzer keeps its check that the result has the display's width, height and `Lit` size. I would add a small test of the image helper, since it now lives apart from the dialog. It should pin that a lit pixel renders 0 and an unlit pixel 255, and that the image has the picture's width and height.